The outgoing SMTP client can only send a message body that is already held in memory as one string. Large messages, such as ones received and spooled to disk by the server, must be loaded whole before they can be relayed. The client should instead be able to send the DATA text in pieces read on demand. A send that is retried, for example after a login, must start again from the first byte. If reading the text fails partway through, the server must not take the half-sent message as complete.

Today `TSmtpSession::Transfer` takes a `std::string_view`, and `SendData` writes it with a single `connection_.Write` after the 354 reply to DATA. I plan to add a `Transfer` overload that takes a `TMailDataSource&` and make it the real implementation. The string overload will wrap its view in a `TMailDataText` and forward to it, so existing callers keep working. `SendData` will call `Rewind()` first, because the sender may try again with login and the source must restart from the first byte. It then writes each non-empty piece from `Next()` until one comes back empty. The relay path in the mail sender also needs to take the source instead of a `std::string`.

The tricky case is a read error in the middle of the stream, signalled by `std::runtime_error` from `Next()`. If the session carries on normally, a later QUIT would wait for a reply that never comes, and the server would keep a partial message. So any other `std::exception` calls `connection_.Abort()` and rethrows. The connection is cut before the final "." line, and the server discards what it got. `ESocketError` is rethrown untouched, since the socket is already broken. Tests should check that a multi-piece source yields the same bytes on the wire as the same text in one piece. They should also check that a retry rewinds to the start, and that a throwing source aborts the connection without sending the terminating dot.